Many source files carry their own helper, or an inline expression, that turns the Bangla mode flag into a language code ("bn" or empty) for the translated texts. The copies can drift apart, and each new window repeats the pattern. Every caller should get the current interface language from one shared place, so the choice is made consistently everywhere.

This preferences file has its own anonymous-namespace `lang()`. It returns `QStringLiteral("bn")` when `Module1::banglaMode()` is true and an empty `QString` otherwise. `loadMemories` and `setTotMem` pass the result to `Module1::kMemoriesAll`, `kCelebrTicked` and `kCelebrsTicked`. The same helper is copied into the other PrefsWin source files, HelpWin, KelvadDocWin and MainWin. ClrCanvas, FaultyReporter and the link-opening code write the ternary inline, and `ManualModeWin::lang()` wraps it as well. I want these callers to ask the options object, `Module1::options.lang()`, and to drop the local copies. Options already hold the user's settings, so that seems the natural home, and it is better than one more free helper in a shared header.

The mapping itself must not change. `options.lang()` has to return "bn" exactly when `banglaMode()` is true and an empty string otherwise. A test should pin down both cases. The `banglaMode()` call that formats Indic numerals in `setTotMem` stays as it is, because it is about digits, not text lookup. I also need to check that no file still calls a deleted `lang()` and that every file now calling `Module1::options.lang()` includes the header that declares it.